The progress window centres itself over the main window (or the screen), but that placement code is private to the progress form. The new table-view Add and Edit dialogs and other forms need the same placement. One shared rule keeps them consistent and avoids copies drifting apart.

Today the progress form's source file has its own helper in an anonymous namespace, `CentreOnMainWindow`. It takes `QApplication::activeWindow()` and ignores it if that is the form itself. It uses that window's frame geometry, or otherwise the available geometry of the form's screen, and moves the form so its centre lands on the centre of that area. It only moves the form when the rectangle is valid. Because the helper is file-local, other forms, such as the new table-view dialogs, can't reuse it. They would have to copy it.

I'll move the routine into a shared header, `Formplace.h`, as `TCentreOnMainWindow`, and call that from the `TProgressForm2` constructor at the same point, before `FormCreate()`. The shared version must keep both edge cases:
- the form being the active window itself;
- a form with no screen, giving an invalid rectangle and so no move.

This file then no longer needs `QApplication`, `QScreen` or the unused `QPointer` includes. A test should check that a progress form opened over a main window is centred on it, and that it falls back to the screen when there is no other active window.